There is no way to ask the program, from the command line, what charset it thinks a file is in or how sure it is. `--detect` only reports what opening decides. So when a legacy-encoded file opens wrongly, or opens in an unexpected charset, users and testers cannot see the guess behind it. I want a `yunjian --guess FILE...` command that prints, for each file, its path, the most likely charset and a 0–100 confidence. It should be tab-separated and script-friendly, like `--detect`. The help's "Reading" section should also stop claiming that non-Unicode files are always read in the locale's code page.

Today the command-line side has a few tools that `isCommandLineTool` and `runProgram` recognise by `argv[1]`: `--version`, `--detect` and `--convert`, plus help. `printDetection` loops over the remaining arguments. It turns each path into UTF-16 with `Utf8Form::Bytes` and rejects anything `pathStatus` objects to, using `pathProblemText` and `pathMessageLine` on stderr. It then prints path, encoding name, BOM length and line-break style, separated by tabs. Nothing exposes the charset guesser, even though opening now leans on it. The help text still says any file that is not BOM-marked, UTF-16 or UTF-8 is read in the locale's legacy code page, which no longer tells the whole story.

I considered adding guess columns to `--detect`. I'd rather not. Its output is a fixed four-field line that scripts may already split, and it answers a different question: what opening decided, not what the guesser ranked first. A separate `--guess` command keeps both formats stable. Its output is path, charset and confidence, in that order.

`printGuesses` will mirror `printDetection` closely. The path check is the same, so directories and other non-regular paths are refused the same way. The path is printed through `escapedPathText`, so byte paths that are not UTF-8 still come out on one line. The code page comes from `activeCodePage()`, as elsewhere, so `YUNJIAN_ACP` probably steers the guess's view of the legacy charset too; I should confirm that. The actual work goes to `guessFileCharset` from the guessing header. It already reads a bounded sample, reports 100 for a BOM or valid UTF-8, and returns false with a reason when the file cannot be read. On failure I print `path: reason` to stderr, set status to 1 and carry on with the next file, so one bad argument does not hide the rest. Confidence is printed as a plain integer.

The dispatch needs two touches. `isCommandLineTool` has to accept `--guess` so the program takes the console path. `runProgram` has to route it with the first file at index 2. `kShortUsage` gets a usage line. The option list in `helpText` describes the new command; it should name the sample size, and the 64 KB I mean to write there must match what `guessFileCharset` actually reads, so I'll check that. The "Reading" paragraph gains the new rule. A file is read in the locale's code page unless its charset is confidently guessed to be another, and that override does not happen when `YUNJIAN_ACP` is set. On a UTF-8 locale, an ASCII file is UTF-8.

Edge cases include a missing file, a directory, an empty file and an unreadable file. Mixed argument lists, where some files are good and some bad, must still print every good line and exit with status 1. A file with no arguments after `--guess` simply prints nothing and returns 0, the same as `--detect`.

Tests should pin several things. The exact three-field tab-separated line format. A BOM file and a plain UTF-8 file reporting confidence 100. A clearly GBK or Big5 sample naming that charset under a different code page. Stderr and exit status when one argument is missing or is a directory. Escaping of an odd path. That `--guess` is treated as a command-line tool and appears in both the short usage and the full help.